Child windows such as toolbars, tab controls, status bars or month calendars cannot be skinned today. They paint an opaque system-colour background over the veiled skin and break the transparent look. Callers need a way to have such a window show the skin behind it, with its plain background keyed out. If the window hosts children of its own, it should act as a tinted group panel instead.

The engine's public class already exposes group panels, through the group panel calls and `SetGroupPanelAlpha`, and it skins static and list controls. It has nothing for arbitrary common-control windows that fill their own background with a flat colour. Those windows sit as opaque blocks on the skin. I am adding a public `SkinGenericChild` method on `SkinEngine`. It takes an optional key colour that defaults to the button face, plus a tint and an optional tint alpha for the case where the window contains children and should become a group panel. The method only forwards to a free function in the static-controls module, which tracks these windows as generic child records next to statics.

I am putting the logic in the free function rather than in the engine class. That keeps the engine a thin façade and lets the code reuse the veiled snapshot and keyed-copy helpers. A test should check several cases. A toolbar's button-face pixels should show the veiled skin while its buttons stay opaque. A custom key colour should be honoured. A window with children should get the panel tint.